The test helpers are spread across two namespaces. The scripted FTP server and its Script, ScriptAction and ScriptStep types sit in `support`, while HeadlessApp, TempDir and Text sit in `testsupport`. So every test file that drives the app against a scripted server has to mix both prefixes and keep two sets of using-declarations. This is confusing, and it makes it easy to write the wrong prefix.

The wanted outcome is one namespace for all shared test helpers, `testsupport`, used the same way in every test file that touches them. Test behaviour should not change.

Right now the download tests in this file build their servers with `support::Script::Connected`, `support::Script::AtRoot` and `support::ScriptedFtpServer`. In the same file they use `TempDir`, `HeadlessApp` and `OpenAndConnect`. Other test files show those app helpers living in `testsupport`, so the scripted-server pieces are the odd ones out. Nothing is broken. The cost is friction: readers switch prefixes line by line, and files such as the broken-connection test carry separate using-declarations for both namespaces.

I am folding the scripted server into `testsupport` rather than going the other way. Most helpers already live in `testsupport`, and `testsupport::TempDir` is already spelled out in full in the hostile-names test. Moving the app helpers into `support` would touch more code. Adding a namespace alias, or re-exporting `support` names into `testsupport`, would keep two spellings alive, and removing that split is the whole point. The namespace declaration in the scripted server's own header and source probably needs to change too. I still need to check that, along with anything else that opens `namespace support`.

In this file the edit is purely a rename at each use. That covers the three tests: planted links and server names, the connection dropped mid-file, and the DOS listing with resume. One declaration grows past the line width, so I wrap it after the `=`. The other test files need the same treatment: the `Attacked` struct and the `Trickle` fixture, the `BrokenConnection` fixture and its using-declarations, and the `Session` struct and lambdas in the hostile-names test. Any file I miss will fail to compile, which is a useful check. I should also search for any remaining unqualified use of `support::`.

No new tests are needed. The existing suites are the check. They should build without any reference to the old namespace and pass exactly as before, since scripts, replies and expectations stay the same. The tests that go through `Script::Connected`, `AtRoot`, `Listing`, `DataPreparation` and `Retrieval` exercise the moved API broadly enough.